The fuzz target packs several checks onto one line, putting an `if` condition and its `CHECK_MSG` together. These lines are long and hard to scan, and they match neither the formatting used elsewhere nor what the formatter produces. Split each guarded check so the condition sits on its own line with the check beneath it. The checks and their messages must stay exactly the same.

In `LLVMFuzzerTestOneInput` there are three single-line guarded checks. The first runs only when `whole.root` is set and compares `TreeDepth(*whole.root)` against `whole.prescanDepth`. The second also depends on `whole.root` and compares `CollectSlices` of the direct parse with `CollectSlices` of the whole parse. The third runs when `setup.readStatus.outcome` is not `ReadOutcome::Read` and requires `setup.slices` to be empty. Each of these lines runs past the width of the neighbouring code. A related test file wraps an oversized `for` loop body the same way, so this is probably a broader reflow to one style rather than anything specific to the fuzzer.

I'm keeping each condition as an unbraced `if` with the `CHECK_MSG` on the next indented line, and I'm not adding braces. That keeps the edit to whitespace only. Every guard, comparison and message string stays character for character the same, so the fuzzer's behaviour cannot change. The thing to watch is that `CHECK_MSG` is a macro. If it expands to more than one statement without a wrapper, an unbraced `if` would guard only its first part. That risk exists on the single-line form too, so splitting the line changes nothing, but the macro's definition is still worth a look. No new test is needed. The target should build and run its existing corpus with the same results as before.